When a web address handed to SystemActions::OpenUrl begins with a dash, such as "--help", the opener program may take it as an option instead of a page to open. Opening folders already guards against this. Addresses should get the same guard, so that no text passed to the opener can change how it behaves.

The test that checks each system action becomes one program with an argument vector already covers OpenFolder("-rf"). It expects the vector "xdg-open", "./-rf", so a folder name starting with a dash cannot read as an option. OpenUrl needs the same treatment. I will make it prefix "./" to any address that begins with "-", so "--help" reaches xdg-open as "./--help". Real addresses like "http://127.0.0.1/help?a=1&b='2'" do not start with a dash and should pass through unchanged, quotes and ampersands included.

The folder rule already produces "./" in the expected form, so reusing that shape keeps the two openers consistent. I prefer it to appending a "--" separator, which xdg-open may not honour. I still need to check how OpenUrl builds its argv and whether it goes through the recorder the way OpenFolder does. In the test, the recorded action count rises from n + 3 to n + 4. The new last entry must equal exactly "xdg-open", "./--help", which fixes both the prefix and the order of the actions.